When errors are HOOKED, their message box always goes to the raw runtime box. A message hook that another library installed before the engine was set up is skipped, so its display is lost. Without an engine, nothing would translate the untranslated texts at all. Hooked boxes should use the hook the engine saved as the runtime's own. Without an engine, they should go through the hooks in force.

Today VQErrorClass::MessageBox checks HOOKED and, if set, calls rt::rawMessage directly. The idea is to avoid a second translation by the program's hook. But this also throws away any foreign message hook that the engine saved as the runtime default when it set its own hooks. An error class with no engine has untranslated texts, so those texts need the program's hook.

My plan is to bypass only when HOOKED is set and ENGINE exists and ENGINE->OFFFLAG is clear. In that case I take ENGINE->defaultHooks().message if it exists, passing buttons as a string, and otherwise fall back to rawMessage. In every other case the box goes through rt::message. The header comment has to say this. A test should install a foreign hook before INITHOOKS/SETHOOKS and check three things: the hooked box shows "foreign: …", a message hook is still in force afterwards, and an engine-less error class reaches the program's translating hook.